The export-to-workbook path takes the whole program state even though it only needs the shown document, its file name and the window's set count. That ties exporting to the global state and makes it awkward to test. It should depend only on what it actually uses.

Today exportCurrentDocument takes a mutable ProgramState. It reads DataFileName to build the export path, passes the whole state to ExportToExcel, and then calls takeDocumentSetCount to copy the outcome's set count back. The export only touches three things: the document, the file name and the set count. I'll give the header a small struct that holds a const reference to the PlateDocument, a const reference to the file name, and a mutable reference to the qint16 set count. ExportToExcel then takes the document and the count explicitly. The count write-back moves inline: assign it only when outcome.documentSetCount holds a value.

The desktop-opening and save-as callers have to build and pass this struct. Their lambdas now copy it by value, which still copies only references. The tests can then hand ExportToExcel a bare PlateDocument with a set count of 0. I also need to check that takeDocumentSetCount and the ProgramState include aren't used anywhere else. A test should check that a successful export updates the caller's set count, and that the path still uses the file name.